The reverb's delay lines are moving off the growing signal queue onto a fixed-length ring buffer to save allocations per frame. The test harness that exposes the engine's internals must still report each line's length and the energy stored in all lines.

Today the harness's lineLength casts the queue's getNumAvailable to int. The stored-energy helper peeks the whole queue as a one-channel Signal32 and sums the squares of channel 0. Once each line is a ring, its length is fixed and comes from getLength, which already returns int. There is probably no peek that hands back a Signal. So I size a std::vector<float> to the line length and call read to copy the whole line into it. I pass the length as the distance back, so every held sample is covered. Then I sum the squares of the vector's elements in double. Allocating a vector per line is acceptable in a test helper. That needs the vector include.

I still need to check that read accepts a distance equal to the full length, and that it does nothing harmful for a zero-length line. In that case the vector is empty and the sum stays unchanged. The neighbouring tail test has to change in the same way: it should fill lines through write instead of clear/push, and read back the last n samples. A test should pin down that the energy helper returns length times value squared after each line is filled with a known constant. It should also confirm that lineLength matches the length the room size configured.